Today the headless guider (velmora-guide) can only start up, loop exposures and guide until it is stopped, then exit with a summary. Imaging programs have no way to drive it: they cannot connect, take a single frame, or start and stop looping. Add a server mode, chosen from the command line, in which the guider listens for imaging programs and acts on their requests.

Right now, main builds a read-only settings store over the registry, makes a RealLoopClock, constructs a HeadlessGuider and runs it until the stop predicate fires. That predicate is true once a signal sets g_stopRequested or std::cout has gone bad. HeadlessGuider::run does everything in one go: it loads geometry, binds the drivers, starts the cycle and loops. Nothing outside can step in. I am splitting the guider into pieces a remote client can call one at a time: connectDrivers, startLooping, takeSingleFrame, stopLooping and a tick that handles one timer step. A HeadlessServer in client/remote then owns the guider and serves requests. In main I keep the stop lambda as a named value so both paths share it. When parsed.options->serve is set, I call a small serve helper. Otherwise the old HeadlessGuider path runs unchanged.

The serve helper builds the server with the same options, settings, clock and streams. It listens on an address from listenAddressFromSettings, using options.port as the fallback. If listen returns an error, I print it with the "velmora-guide: " prefix and return 1 rather than entering run. The serve flag and port probably need adding to HeadlessOptions parsing. Tests should check that a bind failure exits with 1 and prints the message. They should also check that the non-serve path still prints the summary JSON and returns the same status.